The server's settings file stores the database password and the mail (SMTP) password, yet after the server saves it the file can be readable by other local users. A new file follows whatever the process's umask allows, and an existing file keeps whatever looser mode it already had, such as 0644 or 0666. After every save, the file should be readable and writable by its owner only (mode 0600). This must hold whether the file is new or already exists, and whatever the umask is. Saved values and existing entries must still read back correctly.

Today ServerSettings::save writes the INI contents out, and the resulting permission bits are left to the platform. A freshly created file probably gets the default creation mode minus the umask, and an existing file keeps its current mode. Nothing narrows the result to the owner, so a file holding DB_PASS and SMTP_PASS can end up group- or world-readable. That happens with the common 0644 and with 0666 when the umask is permissive.

A chmod after writing would be the obvious fix. It leaves a window, though, in which the passwords sit in a file with the wider mode. It also does nothing if the write fails partway. I would rather have the file carry owner-only permissions from the moment the new contents exist, and set them on whatever file finally takes the path's place. I still need to check how save writes the file, whether directly or through a temporary file that replaces the original, because a replaced file does not inherit the old mode and its own mode has to be set before it lands. Either way the mode must be forced to 0600. Merely clearing bits from the old mode is not enough, because a file that starts at 0600 must also stay exactly 0600.

The cases worth covering are a file that does not exist yet and existing files at 0644, 0666 and 0600. In the test I clear the umask to 0 around the save, so the process mask cannot hide a missing restriction, and restore it before any assertion can return early. I should also make sure the rewrite keeps unrelated keys. An existing DB=ele.fdb must survive, and a new file should read back the default database path, c:\firebird\db\ele.fdb.

The test should therefore check three things. The save reports success, and the error text is surfaced if it does not. stat on the file returns exactly 600 in the low permission bits. A fresh ServerSettings loaded from the same path returns the written DB and SMTP passwords along with the expected db() value for each starting case.